Reading the pass file currently pulls each of its first two lines into memory whole, however long it is, even though only a bounded prefix of each line is ever used. A damaged or oversized pass file can make the updater read far more than it needs. Each line should be read only up to its limit, with the rest of the line skipped. The serial and password must come out exactly as they do for well-formed files.

ReadPassIni uses std::getline for up to two lines, so an overlong line, or a file with no newline at all, is read into a std::string in full. The reserve of twice kPassIniLineLimit plus one only sizes the buffer and does not bound it. I want to read character by character. Each line keeps at most kPassIniLineLimit bytes, counting its '\n' when the line fits. The rest is consumed until the newline or end of file, and nothing past line 2 is touched. When a line is cut, I append a '\n' so ParsePassIni still sees where the file's line ended, and the password line is still found on line 2. A last line that ends at EOF with no newline gets no '\n', as before. A '\r' stays in the content, as it did with getline.

Because a cut line's stored content now ends in a line end, the serial parsing order matters. I'll apply CutUtf8 to kSerialBytes on the raw text after "serial=", with the line end counted in those bytes when the serial is shorter, and then apply StripLineEnd. The limit then applies to the bytes as they stand on the line. Tests should cover a first line much longer than the limit followed by a valid pass line, a file with no newline at all, CRLF and LF endings, a serial shorter than kSerialBytes, and a serial that is cut in the middle of a multibyte character.